When converting with follow enabled, a recording that reports an absurdly large sample rate makes the follow window's half-width enormous, and it can overflow when turned into an integer. The follow window should never reach farther than the whole capture, whatever rate the recording claims.

Right now convert_recording computes the half-window for follow_subject as the floor of follow_half_seconds times summary.rate_hz, then casts that double straight to int64_t. The rate comes from the recording, so a corrupt or absurd value can give a double far beyond what int64_t can hold. That cast is undefined behaviour, and even a representable but huge value means nothing, since no window can usefully extend past the frames we actually collected.

I'll keep the floor computation as a double and clamp it to the frame count, also as a double, before casting. The cast then only ever sees a value no larger than frames.size(). Clamping to the capture length rather than to the int64_t maximum keeps the meaning clear: the window stops at the whole capture. A NaN rate still needs a look. With NaN the comparison is false, so the clamp yields the frame count, which is a safe outcome. A negative rate still passes through unchanged, and how follow_subject handles a negative half-window probably needs checking too. A test should feed a recording with an enormous rate_hz and follow on, and check that conversion completes and the output matches a full-capture window.